Value fields that can switch between timing modes should refuse keys according to the mode they are in. "Time" should follow the caret-position time rules, and every other mode should accept frame digits. Today each caller has to pick the right filter itself, and callers can get it wrong.

This header offers FilterTimeKeyAt(key, caret), which checks a key against the caret position for time entry, and FilterFrameKey(key), which accepts digits and Backspace. A field whose mode can change has to choose one of them on every keystroke, so the mode check ends up repeated at each call site. I want one entry point that takes the mode as a string_view along with the key and caret. It uses FilterTimeKeyAt when the mode is exactly "Time" and FilterFrameKey otherwise, so any other or unknown mode gets the frame filter. The caret is passed in every time even though the frame path ignores it, which keeps a single signature for callers.

The header also needs <string_view>. The definition belongs in the matching source file, and fields that pick the filter by hand should probably move over to this call. Tests should check that "Time" gives the same answer as FilterTimeKeyAt at a separator caret, that a non-Time mode ignores the caret, and that the mode match is exact, so "time" uses the frame filter.